A sheet job lays out its cells turned the other way from a package job with the same width and height values. With width 30 and height 20, a sheet cell should come out 20 mm wide and 30 mm high. A landscape photograph must then turn to fit, or sheet prints come out in the wrong orientation.

For sheet jobs, the layout probably still reads baskieni and baskiboyu as a package cell does. A sheet job with baskieni 30 and baskiboyu 20 then gets a 30 mm wide, 20 mm high cell. The landscape photograph fits that cell without turning, which is wrong for sheets. I want the sheet path to swap the two values so the cell is 20 wide and 30 high, and leave package handling as it is. The existing fit-and-rotate step should then see a portrait cell and turn the photograph. This beats reshaping the image separately for sheets. I still need to check whether other sheet code, such as captions and the cell grid, reads the same width and height and needs the same swap.

The test should build a one-copy sheet job from the two-colour photo and run one Tick. It checks that a single document prints. The prepared image is 354 x 236, turned by -90, so the red left half goes to the top. With the 12 pixel margin, red is at (112, 22) and green at (112, 352). The point at x 252, y 112 lies past the 236 pixel turned width and must be exactly white. That pins both the swap and the direction of rotation.